When the system time or time zone changes, or the local clock jumps (a DST switch, a manual clock change), the board's wake-up chip is left holding the old clock and wake-up time. The machine then powers on at the wrong moment. The chip's clock and wake-up should be written again whenever the time changes. If the chip cannot be made to hold the wake-up, the user should be told once.

Today the frame window writes the wake alarm in two places. ShowNextEvents writes it unconditionally. RefreshNextEvents writes it only when the next power-on's weekday, hour or minute differs from the cached g_AlarmDay/g_AlarmHour/g_AlarmMinute. Nothing reacts to WM_TIMECHANGE, and a tick does not notice the local clock jumping. So after a zone or DST change the cached values still match, and no rewrite happens, even though the chip's notion of "now" is stale. I add an OnTimeChange handler that WM_TIMECHANGE calls. I also call it from the TIMER_CLOCK tick when a ClockJumpWatch member, comparing local time against GetTickCount64, reports a jump. A polled check alongside the message is needed because the message alone probably doesn't cover every way the clock moves.

RefreshNextEvents moves to a WakeAlarmNeedsWrite decision. ProgramWakeAlarm now returns an optional WakeCheck, which NoteWakeCheck records. When a read-back fails, m_WakeNoticePending is set, and ShowWakeNoticeIfDue shows the box once, guarded by m_WakeNoticeShown. The flag resets after a later read-back succeeds. The notice appears only after m_Armed is set back to 1, because the box's message loop keeps running timers. The wake time in chip terms comes from the new chip_time code, which handles offset changes between now and the wake-up, including a spring-forward that skips the wake minute. Tests should cover a DST crossing, the skipped-minute case, a jump on a tick, and a single notice across repeated failures.